The comments on the integer properties that stand in for enum values (defaultExpiry on CloudSpace, and the same pattern on UploadStatus, SyncStatus, UpdateCheckResult and SyncJob) are terse and confusing. The phrase "compiled bindings read no enum-typed property of a value type" reads as a permanent rule. They should say clearly which Qt version has the limitation and what the number is for, so a future maintainer knows when it can be dropped.

CloudSpace exposes defaultExpiry as an int read through defaultExpiryValue, not as the FileExpiryOption enum. The comment says so, but in a clipped way: a parenthetical "compare with FileExpiry.FileExpiryOption.never" followed by "compiled bindings read no enum-typed property of a value type". That reads like a general rule of QML. In fact it is a limitation of Qt 6.4's compiled bindings. I want the comment to state the purpose first (the number is for comparing against FileExpiry.FileExpiryOption.never) and then give the reason with the version attached. Once the project moves past Qt 6.4, someone can then judge whether the int workaround is still needed.

This is comment-only. The property, its READ accessor and the gadget stay as they are. The same wording fix goes into the matching comments on UploadStatus, SyncStatus, UpdateCheckResult and SyncJob so all of them read alike. Nearby test lines that run too long get rewrapped, without any change in what they check. No new test is needed, because behaviour does not change.